Opening the client register from the firm chooser drops the context of the calling window. If the order or invoice already holds a client, the register should open that firm for editing. If a client name was only typed, the register should show that firm, or start a new firm with that name. Today the user has to find the firm again or retype the name.

Right now `openRegister` in `TfrmIzbFirm` builds a `TsmPeoples` and just calls `exec()`. The register never learns anything from the chooser's caller. It only has `preselect(name)`, which picks the matching firm in the combo, so the register always opens in its neutral state. Afterwards the chooser reads `currentFirmId()`, refills the list and selects that firm, and I keep that part.

I'll add two setters. `setTypedName` trims and stores the name and also preselects it. `setHeldFirm` stores an optional id and selects it. `openRegister` then branches: for a held firm it calls `reg.startEditingFirm`, otherwise `reg.openWithClientName(typedName_)`. I'll run the dialog through `ui::runModal` so tests can intercept it with `whenModal`.

The held firm takes priority over the typed text. A blank typed name probably leaves the register neutral, but I still need to check how `openWithClientName` handles an empty string. Callers must set this context. `TfmFactData::pickFromRegister` should pass `spClient_` when it is nonzero and the typed `eClient_` text otherwise, and the new order window needs the same treatment.

A test should type a padded unknown name in an order and open the register from the chooser. It should then check four things: the register is editing with the trimmed name, focus is on `eDN`, the chooser offers the new firm after it is saved, and the order picks up its address and phone.